Both the main window and the About dialog set their window icon by building a fresh QIcon straight from WindowIconResource. That means the same icon resource is loaded separately for each window. I want window icons to come from the project's shared picture loading path so a resource is loaded once and reused across windows.

Right now setupControls in this file calls window->setWindowIcon(QIcon(WindowIconResource)), and frmAbout::buildControls does the same thing with its own copy of the resource. Each call constructs an independent QIcon. The toolkit already has a picture layer, toolkit/picture, and toolkit/picture_cache.h offers pictures::icon. Routing both call sites through pictures::icon should give one lookup per resource path, which probably avoids decoding the file more than once. I'll add the picture_cache.h include next to the other toolkit headers in both files. The window title and the window flags stay as they are.

I still need to check how pictures::icon handles a resource path that does not exist. A bare QIcon still comes back non-null, just unable to produce a pixmap, and I'd like the same silent behaviour instead of an assert, so windows with a missing icon keep opening. I should also search for any other QIcon(...Resource) call sites that ought to move over too. A test should check two things: repeated pictures::icon calls for the same path return icons with matching cacheKey, and the main form and frmAbout each end up with a non-null windowIcon.